Opening a profile file copies its whole contents more than needed: the file is read in small chunks into a growing string, and then the text is copied again when the profile object is built. For large files that wastes time and memory. Reading should produce the text once and keep it.

Today ReadFile reads the file in 64 KiB chunks on the stack and appends each one to a string, which reallocates as it grows. ReadProfileFile then passes *text to ProfileText, whose only constructor takes a std::string_view, so text_ is a second full copy. I can size the string from st_size plus one byte, read straight into it, and double it if the file turns out longer. The spare byte lets a read of 0 show the end without another buffer. A negative st_size is clamped to 0, and the string is resized to the bytes used at the end.

To hand the string over, ProfileText needs a constructor taking std::string&&. The line scanning moves into a shared ReadLines. With both string_view and string&& constructors, a const char* argument would be ambiguous, so I need a const char* overload that delegates to the string_view one. Tests should cover an empty file, a large file, and construction from a literal.